The command-line `quorimeter count` uses only the built-in file formats. It ignores the settings container that the application uses, so custom formats, extra masks and switched-off formats have no effect from the shell. `count` should read its formats from that container: the one named by `datafile=` in `quorimeter.ini` in the program folder, or the one given with `--settings`, which takes precedence. When there is no container, it should keep the defaults and create nothing. It must never modify the container. A missing or unreadable container should exit with status 2 and name the file. Users also need a `formats` command that lists each format's title, enabled state, masks and delimiters.

Today the CLI builds its format list from the defaults, probably with the same `LoadDefaultFileTypes` that my test helper calls. Nothing consults the settings container, so a team's shared definitions are silently ignored when counting from a script. I want the CLI to resolve a container the same way the program does. An explicit `--settings` path wins. Otherwise it uses the `datafile` entry under `[Settings]` in `quorimeter.ini` inside the program folder. Otherwise it falls back to the defaults. The CLI then reads the formats through the existing settings-store reader instead of a second parser, so the GUI and the CLI cannot drift apart.

The container must be opened for reading only. Counting must not rewrite it, and in the no-container case it must not create an ini file or a container as a side effect. Failures need to be loud. If the named path does not exist, the message should say "does not exist". If the file exists but is not a valid container, the error should include the path, print nothing to stdout, and exit with 2, the same status used for usage errors. There is a trap here: libzip accepts an empty buffer as an empty archive, so a zero-byte file would "open" and quietly yield no formats. I make `TSingleFileSystem::Load` reject empty input as damaged, because our containers are never empty.

For listing, I add a `formats` command that accepts `--settings` and rejects unknown options with status 2. Its output is plain text. Each format gets a line with its title and `[enabled]` or `[disabled]`, followed by an indented masks line and a delimiters line. Delimiters appear as `single "x"`, with `column 1` appended when the delimiter is column-bound. Block delimiters appear as `multistring "a" to "b"`, joined by `; `. A format with no delimiters shows `(none)`. The order is whatever the list has after loading, which is sorted by title. That is why a user format called "Mine" lands before "Modula-3".

Testing needs isolation. The program folder is process-wide state, so a gtest global environment creates a per-pid temporary folder, points `QRMT_PROGRAM_FOLDER` at it, and removes it afterwards. I still need to check that the program-folder lookup honours that variable. A helper writes a container holding the defaults, with one named format disabled and an extra "Mine" format for `*.md` whose single-line comment starts with "Notes". The container is created with `ContainerPassword()` and written through `WriteSettingsStore`.

The count test walks through the precedence in order. With the folder empty, it expects the four default-matched files and checks that the folder is still empty afterwards. With the ini pointing at a container that disables C, `main.c` disappears and `notes.md` appears, counted as one comment line. The container bytes must be unchanged after the run. With `--settings` pointing at a second container that disables Delphi/Pascal, `util.pas` drops out and `main.c` returns, even though the ini still names the first container. The test then checks the broken file and the missing file for exit status and message, and removes the ini at the end so later tests start clean.

The formats test pins the exact text for a disabled COBOL, for Delphi/Pascal with three delimiters, for a column-1 delimiter, and for INC with none. It also checks the sort order and the exit status for a bad option.